The converter test that makes a slide fail checks the temporary folder by asking whether the whole folder is empty. That assumption breaks as soon as any other program keeps its own files in the same temporary folder, and the test then fails or passes for the wrong reason. The test should look only at the conversion's own private folders. It should confirm there is exactly one while a slide is being processed and none once the conversion has given up.

Today the test `ASlideThatFailsLeavesNoTemporariesAndClosesThePresentation` sets `scratchDuringSlide` from `!std::filesystem::is_empty(tmp)` inside the progress caption callback. It does this just before throwing on "Processing Slide 2: Item [1 / ". Afterwards it asserts `is_empty(tmp)`. Both checks treat the temporary folder as owned by the conversion. If `tmp` is a shared location, or anything else drops a file there, the first check can be true for unrelated reasons and the second fails even when the converter cleaned up correctly. The converter's private folders probably carry a recognisable prefix, "movelle-", so I can count only those entries. A small helper iterates `tmp` with `directory_iterator` and counts entries whose filename starts with that prefix.

Counting rather than testing for presence lets me make both checks sharper. During the slide I expect exactly one such folder, not merely "something". Afterwards I expect zero, using `EXPECT_EQ` so a leftover count shows in the failure message. The iteration is non-recursive on purpose, since the private folders sit directly under `tmp`. The prefix match must stay in sync with how the converter names its folder, which is worth a look there. The rest of the test stays the same: the slide 1 output check, `expectNoTemporaries` on the output, and the follow-up conversion that shows the converter is reusable.